The stall benchmark only measures how fast the calendar agent answers another agent while it fetches a web schedule from a server that accepts connections and never replies. It says nothing about the other likely way to block the agent: sending the contracts of a meeting whose attendees' addresses swallow connects. I want the same benchmark run to also report the median answer time while such a meeting goes out, plus its ratio to the idle figure against the same goal. Then a regression that makes unreachable attendees hold up everyone else shows up as a number.

Today the benchmark starts a name server and one headless agent, and it acts as an agent itself. It times request_appt round trips while the agent is idle. Then it asks the agent to import a schedule from an HTTP server that holds its answer, waits until that fetch is held, and times the same round trips again. It prints both medians and the stalled/idle ratio against a goal of 2.0. That covers the fetch path only. Meeting scheduling makes outbound connections to each attendee, and a connect that the network swallows is another place where an agent that waits inline would stop answering.

To reproduce a swallowed connect on loopback, I need an address where connect neither succeeds nor is refused. A listening socket with a backlog of 0 that never accepts gets there once its queue is full. So the helper binds to 127.0.0.1 on an ephemeral port and listens with backlog 0. It then opens up to 16 CAsyncSocket connects with a 200 ms time-out and stops at the first one that fails, which means the queue is full. After that, connects from the agent just hang until its own time-out. The filler sockets have to live as long as the listener, so the helper keeps them in a vector and closes the fd in its destructor. The same helper is being written for a process test of this scenario. I am copying it here rather than sharing it, because the benchmark is a standalone program and the helper is short. This needs the socket headers and platform/AsyncSocket.h.

For the meeting itself, I register twelve attendee names with the name server over a plain Exchange. Each uses a "register <name> tcp://127.0.0.1:<port>\n" line pointing at the hole, and each reply must start with "success". Then I tell the agent to schedule_meeting with all twelve. If any registration is refused, or the tell fails, the run reports that the black-holed attendees could not be registered and returns 1. That follows the pattern the other failure paths already use. Twelve attendees gives enough pending connects that serial handling would be obvious in the timing.

Timing happens right after the tell, using the same MedianAnswer over the same number of runs. A negative result means no answer arrived during the meeting, and that is an error too. The measurement has to fit inside the connects' time-out: once the connects time out and fail, the agent is free again and the number says nothing. The header comment notes this. I don't add a guard the way stillHeld guards the fetch, because I have no cheap way to observe the agent's connect state from the benchmark. The run count should stay small enough to finish within that window, which probably holds at the default of 21.

The output gains two lines: the meeting median in milliseconds, and the meeting/idle ratio with the same goal of 2.0, met or missed. The existing idle and stalled lines stay as they are. The header comment grows to describe the third measurement.

The real pass/fail check belongs in the process test. It registers twelve attendees at such a hole and waits until the log shows the last contract handed to its connection. Then it asks for an answer with request_appt, requires a :status in the reply, and requires that no "timed out; not trying it again" has appeared yet. Finally it waits for that line to appear, which shows each connect then fails the way a send does. The benchmark only reports the latency figure alongside.